When the operator re-sorts a large history list, the grid is meant to return to the row they had selected, as long as it lands within the first rows of the new order. Today that often fails: after the ordered copy is made, only its first block is read, so the earlier row is found only if it sits in that one block, and otherwise the list jumps back to the top. The wanted outcome is that the earlier row is found anywhere within that reach. The extra reading must happen during the sort's progress-and-cancel wait, not on the window's thread afterwards.

Right now Resort saves the current row's key and calls Reopen. On MariaDB, with an order set, Reopen calls MakeSortCopy. That builds the sorted copy off the window's thread and reads its first block there through THistoryListModel::ReadFirstBlock. After that, Resort calls Model->FindKey(key, RefocusRows) and falls back to row 0 when the key is not found. The comment there says the search covers the first blocks, and RefocusRows is 10000, but only one block has been read when the search runs. So the key turns up only if it is in that first block. Reading more blocks later, on the window's thread, would hold up painting, and avoiding that is the reason the copy is made aside with a modal progress window.

The fix is to read those blocks where the first block is already read. ReadFirstBlock gets an optional key and a row limit, keyRows. It finds the KEYVALUE column among the columns and then reads block after block, each continuing from the previous block's cursor. It stops when the key shows up in the rows just read, when the cursor reports AtEnd, when at least keyRows rows have been read, or when a read adds no rows. That last condition guards against looping forever. With an empty key, or with no KEYVALUE column, keyColumn stays -1, so found starts true and the loop stops after one block, which matches the current behaviour. I considered letting FindKey fetch blocks itself, but that would pull server waits back onto the window's thread, so I am not doing it that way.

For the plumbing, MakeSortCopy gets a refocusKey parameter and passes it, together with RefocusRows, into the ReadFirstBlock lambda. Reopen also takes refocusKey, defaulting to an empty QString so other callers keep the single-block read, and Resort passes its saved key in. The header comments for Reopen and ReadFirstBlock should describe the new reading, and the comment in Resort should say the blocks are now read along with the copy.

Some edge cases. The limit is checked against the total rows read, so the last block can push the total a little past keyRows. That is harmless, because FindKey still searches only within RefocusRows. A duplicate key is not possible in practice, since KEYVALUE identifies a row. Cancelling still works as before, because the extra reads run inside the same HistoryMakeSortCopy callback that the KILL QUERY handling covers. I should also check that Adopt accepts a multi-block TFirstBlock and keeps LastSeek and Ties from the last block read, which is what ReadFirstBlock now stores.

A test should select a row that lies beyond the first block but within RefocusRows in the new order, re-sort on MariaDB, and check that the current row is still that key. It should also check that a key beyond the reach falls back to the top, and that a re-sort with no current row reads a single block.